Configuration text can name the launcher's own folder with ${exe.dir}, but not the application folder above it. An image keeps its launcher at IMAGE/bin/NAME and an installed copy at PREFIX/bin/NAME, and in both cases the application's data lives under share/ one level up from bin. Writing ${exe.dir}/.. works badly and reads poorly. I want a ${app.dir} name that expands to the folder above bin. When the launcher's folder is not named bin, expansion should fail with a clear message, and the list of known names shown in errors should include it.

Today expansionValues knows exe.dir, config.dir, user.home, the xdg names and env:NAME. The exe.dir, user.home and xdg lookups are computed lazily and cached in owned char arrays that the destructor frees. lookUpExeDirectory fills exeDirectory once, because the text is walked twice, first to measure and then to copy. No name gives the parent of the launcher's folder, so anything that wants the application's share/ has to climb out of bin by hand.

I'll add app.dir following the same pattern. There will be a new appDirectory member, initialised to nullptr in the constructor and deleted in the destructor, and a lookUpAppDirectory that calls lookUpExeDirectory, so exe.dir is resolved once and shared, and then takes the parent with createParentPath. Building on the cached exe directory, rather than resolving the executable again, keeps both names consistent and avoids doing the same work twice. lookUp gets a strcmp branch for "app.dir" right after exe.dir. knownNames gains ${app.dir} so that the unknown-name error lists it.

The edge case is a launcher that is not in a folder named bin, for example a development build run from the build tree. Quietly returning the parent there would point at the wrong place, so I'll throw a stringBuffer message that names the piece and the actual folder, and mentions that ${exe.dir} names that folder. The check is strrchr for the last '/' followed by strcmp of the tail with "/bin". That requires an exact final component, so "/sbin" or "/bin2" are rejected, and a path with no slash at all is rejected too. A root-level "/bin" would give "/" or an empty parent, depending on createParentPath, which probably needs a look. I should also confirm that createParentPath returns a new[] allocation, so that delete[] matches.

Tests should cover these cases. With the launcher at X/bin/NAME, ${app.dir} expands to X. With ${app.dir} used twice, the same value appears both times. ${exe.dir} and ${app.dir} in one text stay consistent. A launcher folder not named bin, including a name like sbin, raises the message with the piece quoted. The known-names listing in the unknown-name error now includes ${app.dir}. Documentation of the expansion names elsewhere probably needs the same addition.